The table of early-exit cases in the IP configuration driver tests builds each case's command-line words from bare nested braces. Entries with exactly two string literals, such as "-t" and "", can be read either as a list of two words or as a character range that forms one string. Depending on the compiler, that means a build error, a warning, or a case that silently tests the wrong thing. The cases should build the same way on every toolchain, each yielding the intended argument list. The expected error messages and table/no-table flags must stay as they are.

EarlyExits iterates a const vector of Case structs. Each Case holds a std::vector<std::string> of words, a bool for whether the table is expected, and the expected error text. Every entry starts with a bare braced list for the words, for example {"-t", ""} or {"-c", "10.0.0.2"}. With nested aggregate initialisation and brace elision, a pair of string literals in braces is a known trap. The compiler can treat the two const char pointers as an iterator pair and build a single std::string from them, rather than a two-element initializer list. The empty-brace case {} is less risky but still leans on the compiler to work out which member it starts. Because the trap depends on overload resolution, how a case is interpreted can differ between compilers or standard modes.

I want the first member's type to be fixed at each entry, so no resolution is left to guess. The lightest way is a local alias for std::vector<std::string>, used both as the type of the words member and as an explicit prefix on every braced list. Spelling out std::vector<std::string> on every entry would bloat the table. An explicit std::initializer_list<std::string> would work but reads worse. Changing the struct into a constructor-based type would go further than the problem calls for. With the prefix, Args{"-t", ""} can only be the vector's initializer-list constructor, and Args{} is plainly an empty argument list.

While I'm touching every entry, I'll also put the bool flag on the same line as the words. That keeps each case compact, and the multi-line error strings still wrap as before. I must not alter any word, flag or expected message. That includes the "-i", "" pair in the SSID case and the "-d", "" in the 7380 case, both of which carry empty strings on purpose. The two 6080 type spellings, "6080k" rejected and "6080K" accepted, must also keep their case exactly.

Nothing outside this table needs changing, though the loop body probably deserves a look, to check it still converts words to argv the same way. The test itself remains the pin. After the change, each case with two literals has to reach the driver with two arguments. The "-t" with empty value case must still give "Detector type must specified". The "-c" only case must give the same message, not some other parse failure.